The header comment that maps a message's path to its headers is out of date. It omits the newer concerns: free-space floor, day-file bound, monotonic clock, sender, receive timeout, start-up settings and the service-manager protocol. Readers need an accurate map of the whole layout to find things.

This comment sits at the top of the shared, statically filled configuration header that init.cpp fills once. It lists five headers along a message's path: receive.h, route.h, display.h, journal.h and console.h. It also gives journal.h the local time. The code has probably outgrown that. Free-space and day-file-bound handling now sit in a separate room.h. The local time and a clock that never goes back sit in clock.h. Start-up has its own settings.h for the port and room settings, and manager.h for the service-manager protocol. receive.h now also carries a timeout, and route.h carries the sender.

I will rewrite the paragraph instead of appending a list of new files. The order matters, so I will also state the dependency rule that each header uses only those after it. I will keep start-up headers apart from the message path. Before writing that rule down I need to check every header's includes against it, because nothing enforces a comment. Only the comment changes, so no test applies. The only check is that each named header exists and covers what the comment says it covers.